The i18n code (the language data reader, the constants table and the translation-text handling) sits directly in the top-level lumora namespace alongside everything else. The wish is for these to live in their own i18n sub-namespace and to refer to shared core helpers such as compareIgnoreAsciiCase and isValidUtf8 by their core qualification. That way module boundaries are visible and names cannot collide across the project.

Right now this file opens namespace lumora and defines TLang_CompEntry::AddProp, FindProp, LargestId and readLangData there. The property lookups keep props sorted with std::lower_bound and call an unqualified compareIgnoreAsciiCase. That call resolves only because the helper is reachable from lumora today. Once the helper probably sits in lumora::core and this code moves to lumora::i18n, the unqualified name stops resolving. So I change the namespace to the nested lumora::i18n form, update the closing comment to match, and qualify each call as core::compareIgnoreAsciiCase. I choose explicit qualification over a using-declaration so the dependency stays obvious at each call site and nothing leaks into the i18n namespace.

The sibling constants/translation file needs the same treatment, including core::isValidUtf8. Headers declaring TLang_CompEntry and readLangData must move too. Callers elsewhere still need a look, because they must now spell i18n:: or they will not compile. Behaviour should not change: a test should pin down that case-insensitive FindProp still locates a prop added with different casing, and that readLangData output is identical.